The MVS listing parser drops several lines that z/OS prints in place of a data set's attributes. Among them are "Error determining attributes" (with or without a volume and unit in front) and "vol unit Not Mounted" before the data set name. These entries vanish from directory listings even though the name is right there. They should be read as plain files named by their last column, with no size or date. A header line such as "Listing of Tape volumes" must still be skipped and not taken for an entry.

Today read_detail_less in the MVS parser matches only fixed shapes by token count. Two tokens with a first word of Migrated, VSAM, Tape or MIGRAT qualify. So do three tokens with one of those in the second position, four tokens with VSAM third, and five or more tokens that read "x Not Direct Access". "Pseudo Directory NAME" marks a directory. "Error determining attributes NAME" has four tokens with no VSAM, so it fails. "SY1RES 3390 Error determining attributes 'SYS1.CHECKPT'" has six tokens and its second word isn't "Not", so it fails too. "MIGRAT 3390 Not Mounted USER.OFFLINE" fails as well, because its second token is "3390", not "Not". Adding more count-and-position cases would keep breaking as z/OS adds wordings.

Instead I want a table of state phrases, including multi-word ones like "Not Mounted", "File not on volume" and "Not a DASD". Each phrase is searched for in the text before the last token, so the function needs the raw line as well as the tokens. To avoid false hits, the phrase must start at the line start or after a blank. In front of it there may be at most two lead tokens, a volume and a unit, with no lowercase letters. I also cap the whole line at two to eight tokens. "Listing of Tape volumes" contains "Tape", but "Listing of" is two lead tokens and both contain lowercase letters, so the line is rejected. That case needs a skip test. The call site of read_detail_less probably has to pass the line through.

The tests should pin down three new rows and one skip. The rows are the volume-and-unit-prefixed "Error determining attributes" with a quoted name kept verbatim, the bare "Error determining attributes" followed by a wide gap, and "MIGRAT 3390 Not Mounted". All three should parse as files with size 0 and no date. The skip is the tape listing header. The existing Tape and Not Direct Access rows should keep passing.